The media lists only pick up the few file types they were first written for. Music saved as .ogg, .m4a, .flac, .opus, .aac, or as sound in .webm, .mkv, .mov or .m4v, is ignored. So are pictures saved as .jpeg, .jpg, .gif or .webp. Extensions in upper case, such as .M4A or .GIF, should count too. Users drop everyday files from phones and downloads into bgm/ and img/, and today those files quietly go missing. The lists should take these types, and .tiff should stay out. A folder that is already full of the original types should keep exactly the files it kept before.

Today the scan of a media folder matches files against a short set of extensions per list. Anything else is skipped, and each folder is capped at kMediaFilesPerFolder entries. The playback side is being widened alongside this work. Pictures are to load as JPEG, GIF and WebP and be turned upright by EXIF orientation. Music is to stream from its file, and movies are to open in .mov, .m4v and .webm. So the scan is now the thing holding back files the player could handle. I need to extend the accepted extensions for the sound list and the picture list, and match them without regard to letter case.

The cap makes the order in which types are gathered matter. If new types were collected alongside the old ones, a folder that sits at the limit with .png files could lose some of them to a stray .gif or .jpeg. Existing setups would then change without anyone touching them. So I keep the original extensions at the front of each type list and add the new ones after them. When the folder is full of original types, the new ones simply do not get in. The listing that results still appears sorted by name, as the existing root-file sorting test expects. I will check that this sorting happens after collection, so that the order of the type list only decides which files survive the cap.

Edge cases need care. Matching must be case-insensitive on the extension only, so that "b.M4A" and "f.WEBM" count while the names themselves keep their case in the list. .tiff must stay excluded even though it is a picture format. Both .jpg and .jpeg count.

The tests should pin down several things. One folder holds ten sound files of mixed types and case. All ten must be listed, in name order and with their exact names. Among the pictures, four are kept and the .tiff is dropped. A second case fills img/ with exactly kMediaFilesPerFolder .png files and then adds a.gif and a.jpeg. The count must stay at the cap, and no listed name may start with "a.".